Adding one key to a CDX leaf page currently means re-encoding the whole leaf: the page is cleared and every key is packed again, even though the keys before the new one do not change at all. On large leaves this is wasted work on every insert. I want a way to repack a leaf from the inserted key onward, starting from the page as it already is. The resulting page must be byte-for-byte what a full encode would produce. If the existing page has a different layout, or the keys no longer fit, the request must be refused and the page left untouched.

Today EncodeLeaf zeroes everything from kFreeAt to the end of the page and writes the layout fields (record mask, duplicate and trail masks and bits, bytes per entry). It then walks every key, storing an entry and the key's tail bytes downward from kLeafArea, and subtracts E plus the stored bytes from the free count. In a leaf, keys before an insertion point keep their entries and bytes. Everything from the insertion point on has to move, because its bytes shift and the key after the new one gets a different duplicate count against its new predecessor. So a full re-encode repeats work for a prefix that is already correct on the page.

I plan to split EncodeLeaf into two helpers. One writes the layout into a header, the putLayout step. The other, packKeys, packs keys[from, to) below a given byte position and returns where the last key's bytes begin. EncodeLeaf becomes putLayout followed by packKeys over all keys, and its free count is derived as p minus count times E.

The incremental entry point checks its preconditions before touching anything. It compares the page's layout bytes with the layout it is given and returns -1 on a mismatch. It reads the entries of the kept keys to find where their bytes end, and packs from `first` on. Only keys[first - 1] onward are needed, since the predecessor determines the inserted key's shared lead. A different approach would be to diff the old and new full encodings, but that still does all the packing work. Another would be to keep a parallel in-memory packed form, which duplicates state the page already holds.

There are several edge cases. When `first` is 0 there is no predecessor, so the shared count is 0. When the key goes at the end, only its own entry and bytes are new. Equal keys share everything. Empty keys store nothing. Keys longer than the key length are cut, and that affects both shared and trailing counts. Byte keys can contain zeros, which must not be treated as trailing blanks, and general-collation keys have their marks stripped after copying. A refusal must also cover the case where the keys overflow kLeafArea. That check has to happen before any byte is written, otherwise a half-shifted page would be left behind.

Outside the encoder, the tag code probably gets an insert path that writes through this function: it starts from the cached page, checks the key count and free count match what was last packed, and falls back to a full write otherwise. Read pages reset the node's packing record, because another writer may have laid them out differently. That caller needs its own review. This change is about pinning the encoder.

The test should take each sorted key list and fully encode it as the reference. Then, for every position, it removes that key, encodes the rest, repacks from that position with all keys, and expects both the same free count and an identical page. It should cover fixed cases for each edge above, plus seeded random leaves with both character and byte keys. Those random leaves should be filled until one more key would exceed kLeafArea, so pages near full are exercised. For refusals, a page packed with a narrow layout (highest record 100) should be rejected against a wide one (100000). A leaf filled to capacity should be rejected when one more key is added. In both cases a memcmp should confirm the page is unchanged.